The remote-control header, which holds the thread body, the stop handshake and the serial input source, also declares the game view's bindings and forward-declares the view class. That ties the generic serial-box code to the game view. Its shared atomic words also carry only terse or partial notes on who writes them and what memory order is used. I want the remote-control module free of any dependency on the view. The view-bound entry points should move to the game side. Each shared word should state its writer, reader and ordering, so that the threading contract can be checked against the code.

The remote-control header currently forward-declares CWirbelixView and declares three view-bound functions: RemoteControl(view), StartRemoteControl(thread, view) and an overload StopRemoteControl(view). Everything else in it is view-agnostic. RemoteTarget bundles the atomics and the InputTarget, RunRemoteControl works over a target, and StopRemoteControl works over the two flags. So the view is the only thing pulling game code into this module. The implementation file binding the thread to the view already sits on the game side. I'll give it its own header, which it and the tests include, and drop the forward declaration and the three declarations from here. The alternative of keeping thin overloads here keeps the dependency, so I'm not taking it. Every caller of the removed declarations needs a look, so that each includes the new game-side header instead.

The RemoteTarget field comments are one-liners today. The stop note mentions only the acquire load, and the done note only the release store. I'll spell out each side. comPort is written by the owner on the window thread and read relaxed once per pass, with a change taking effect next pass. timeOffset belongs to the thread and is atomic only because tests read it while it runs. stop is a release store by the owner and an acquire load before every pass. done is a release store as the thread's last act and an acquire load by the waiting owner. The owner clears done relaxed before a start, which is published through thread creation. The view's member comments can then point here rather than restate it.

This is mostly a reorganisation plus comments, so behaviour should not move. The existing remote thread tests should still build once they include the game-side header. They should still pin down the handshake: StopRemoteControl returning at once when done is already set, and waiting otherwise.